The stream tests for the main window's lists reach beyond the stream layer. One of them builds a temporary directory, writes a whole result set through plain files, deletes one of them and reads the set back. Another checks how a tree stream carrying Color and Enabled opens. The window-level result file tests also spell out the same list bytes a second time. I want the stream tests to stay in memory and cover only what the stream layer owns, with no temporary files. The window tests should take their expected bytes from the stream code instead of restating them.

The stream test file for the main window lists covers several things. It checks how lists and the tree write their blocks and sort kind. It checks that a save refuses over-long texts before any file is created. It also has two tests that reach further. TreeStreamWithColorAndEnabledOpensWithoutThem turns a tree stream into text and inserts Color and Enabled lines before Indent. It reads that back into a TreeViewControl and expects the same nodes and the plain bytes. OpenReadsTheFilesInOrderAndStopsAtTheFirstThatFails needs a TempTree, std::filesystem and a small PlainFile adapter over FileOutputStream. With those it writes a set, reads it back counting the calls between files, removes the ".~SR~" file and checks the exact "Cannot open file" message. It also checks that the search paths were filled and the tree was left without nodes.

The trouble is that these tests are about files on disk and about what the window keeps, not the stream itself. The open-order test drives writeResultSet and readResultSet across real files. That is the same ground the result-file tests cover from the window side, so the stream file ends up depending on support/temp_tree.h and the filesystem. The Color/Enabled test states a rule about the window's look, namely that a greyed, disabled tree is the window's to set. I don't think it belongs next to the byte-level stream checks. Before I drop either test I still need to confirm that the open order, the stop at the first failing file and the tolerance for those two properties are covered where the files are actually used. If they are not, I should move the tests rather than delete them.

The other option the code suggests is to keep both tests here and just tidy them. That still leaves a temp-directory fixture and a hand-written output adapter in a file whose other tests never touch disk. The save-refusal test already shows that the stream steps can be checked without files. So I would rather remove the two tests together with the TempTree and <filesystem> includes. The rest of the file then builds streams in memory only. The <map> include and the stream headers stay, because the remaining tests still use them.

The other side is the window test TheWindowsListsWriteTheByteExamples. It currently compares the search-paths file against a long text form of a TListView with its item bytes written out. It still asserts that the file is 273 bytes. Instead of the text, I would fill a fresh stream::MainWindowLists with the rows of main().ListView1 and write its searchPaths through writeRootRecordToBytes with listViewClass. The expected bytes then come from the stream code, and the stream tests keep the one spelled-out example. A short comment there should say so, so that a reader knows where the literal bytes are checked.

One edge case is that the window test must build the expected record from the same rows the window holds. Otherwise it would compare against an empty list and pass for the wrong reason. Reading main().ListView1->rows() keeps the two tied together. The 273-byte size check stays as a coarse anchor. The node-block check on the ".~DF~" file stays unchanged.

After the change, the stream tests should still cover in memory the write rules, the sort-kind handling and the refusal before any file is created. The window-level tests need to cover, or still need a look to confirm, three things. They are the order in which the files are read, the stop at the first file that fails with its error text, and that lists already read stay filled while later ones stay empty. The rule that a tree stream with Color and Enabled still opens, without keeping or writing back those values, also needs a home there.